Movement dates are reported as inconsistent whenever the records kept since the last reduction began on an earlier day than the stamp, even when the date read is plausible for the stamp. The same-day requirement should only apply when those records actually began on the stamp's own day, so correct movements stop being flagged.

In ConfereMovimento the early return accepts the movement read (lido) only if it is at most an hour past the stamp (feita), is not more than a day before the previous reduction, and, whenever PrimeiroCarimboDoDia is nonzero, falls on the same day as that first record. When the first record belongs to an earlier day than feita (for example, records left over from before midnight), a movement correctly dated on feita's day fails that last test. Control then reaches the branch that handles primeiro's day differing from feita's day and produces a diagnostic, though nothing is wrong.

I want a flag that is true only when the first record exists and shares feita's day, and the same-day test should apply only then. This is narrower than dropping the test altogether: same-day records keep the strict check. With no first record the behaviour stays as it is now, because primeiro falls back to feita and the flag is false. Tests should cover three cases. A first record on the previous day plus a movement on feita's day within the hour should return silently. A first record on feita's day with a movement on another day should still be reported. A movement more than an hour past feita should still be reported.